Parsing numbers from text is spread across modules. The record importer has its own reader for leading decimal text, and the editing rules have their own strict parse and format routines, each with its own tests. I want one shared home for number-text handling, so that every caller reads "12-07 10:30", "nan" or "1e999" the same way and the rules are tested in one place.

Today `leadingNumber` lives beside `splitRecordLine` in the record import code. It skips blanks, reads an optional sign, and returns 0 unless a digit or a point followed by a digit comes next. It then uses `from_chars`. On `result_out_of_range` it falls back to `strtod` on a copy and clamps to the float maximum, so "1e999" stays finite and "1e-999" becomes 0. `importRecordBytes` is its only caller that I can see here. Its test in this file pins all of that: "12-07 10:30" reads 12, "" reads 0, "nan" and "inf" read 0, and the clamping works in both directions. The editing-rules tests do the same for `parseFloat`, `parseInt` and `formatFloat`.

I'm moving the leading-number reader into a common number-text module that `importRecordBytes` calls. I'm not keeping a thin wrapper here, because that would leave two names for one rule. The declaration and its comment come out of the header. The test here would then refer to a function that no longer exists, so it goes too. Its cases, including the NaN, infinity and out-of-range ones, need to carry over unchanged to the shared module's tests. The editing-rules parsing test should probably move there as well. I still need to check which includes the import file needs afterwards.